When the app crashes, the crash handler writes only a text report into the log folder. That is often too little to diagnose the fault afterwards. A dump file should be written next to the report, with the same local-time name and the signal recorded in it.

Today the crash handler leaves exactly one file in the log directory per crash, a text report named like "2026-12-14 203000.txt" with the signal name in it. The test asserts that every entry ends in ".txt" and counts exactly one. I want the handler to also produce a dump file alongside it, with the same timestamp-based name and a ".dmp" extension. The writing has to stay within what is safe in a signal handler, probably reusing the path building that the report already does and only swapping the extension. The work in the handler itself lives in other files.

In the test I keep the name-length check, since both names share that length. I accept either extension and count reports and dumps separately, then expect one of each. The test should also require "SIGSEGV" inside the dump, so the dump must carry the signal text and not just raw memory. The relaunch-interval checks that follow should stay as they are.